Uploading evidence through the web form sometimes goes wrong without any sign of it. If the transfer is cut off midway, the truncated last part is still accepted and stored as though it were complete. A part whose header never ends is skipped without comment. A body with no boundary at all produces an empty form. I want a multipart body that is not well formed to be refused as a whole, with a short reason the user can read, and with nothing stored. Silently keeping a partial file, or silently dropping one, is worse than a clear error.

Today `MultipartParser::parse` is forgiving in every direction. A missing boundary parameter, or a boundary that never occurs, gives back an empty `MultipartResult`, which the caller cannot tell apart from an empty form. In the loop, when no further delimiter is found, the piece simply runs to the end of the body and is treated as the last part, so a body cut off mid-file becomes a shorter file that looks valid. A piece with no blank line after its headers is skipped with `continue`. The header search also prefers CRLF CRLF anywhere in the piece before it tries LF LF, so an earlier LF LF can be passed over and part of the content read as header.

The fix is to make the parser say why it gave up. I give `MultipartResult` an `error` string (the struct lives in the header, which also needs a limit on part header size). A small `refuse` lambda returns a fresh result with only the error set, so no partly filled fields leak out. The handler in `_post_evidence_upload` then checks `form.error` first and answers "Malformed multipart body: …. Nothing was stored." before any copy is written. I prefer refusing the whole body to keeping the parts that did parse, because the form is one submission and a half-stored upload is misleading.

The loop becomes delimiter-driven. After each delimiter, a following "--" means the closing delimiter, and I return the result then, treating the rest as epilogue. Otherwise the rest of that line may only be spaces or tabs followed by LF or CRLF. Other text there probably means the boundary string turned up inside content, and that gets its own message. A part is only accepted once the next delimiter has been found, so a missing one is reported as the transfer being cut short instead of being stored as a truncated part. Because `return result` now happens only at the closing delimiter, the trailing return after the loop goes away.

The truncation cases need care. The body can end right after a delimiter, or in the middle of the padding, or after a single "-" of the closing "--", or after a CR whose LF never arrived. All of these mean "cut short" and not "other text on the line", so I check them before the LF/CRLF test.

For the header block I look only at the first `MAX_PART_HEADER_BYTES + 4` bytes of the piece and take whichever of CRLF CRLF or LF LF comes first. The extra four bytes let a separator that starts exactly at the limit be found. A separator found past the limit is still rejected. When nothing usable is found, the message says the header is too large if the piece is bigger than the limit, and otherwise that the header has no closing blank line. This bounded search uses `find_from` rather than the scanning variant. The delimiter searches still report progress through `scanned`.

Tests should cover several cases: no boundary parameter; an empty body; a body without the boundary; a body ending right after a delimiter, after a lone "-", after a trailing CR, and inside a part; text after a delimiter on the same line; whitespace padding before the line end being accepted; a part with an LF LF before a later CRLF CRLF; a header exactly at the limit versus one just over it; and a well-formed body with an epilogue still parsing as before. On the handler side, a test should check that a malformed upload stores nothing.